The hub's race pages render a session's result table and lap-time table, but the driver names in them are plain text. Readers should be able to click a driver's name to reach that driver's page. Reports that have no driver pages should still render names without links.

Today WriteSessionTables takes only the stream and the SessionReport. ResultTable and LapTable write each name through Html(d.name), so the tables cannot link anywhere. The report code should not know the hub's URL scheme. That is why I have the caller pass a callback, DriverHref, which maps a name, as the server sent it, to an address, or to "" when there is none. I give it a default of {}, so WriteHtmlReport and any other existing callers keep compiling and keep their plain-text output. Another route would be a URL-prefix string, but that would bake path and encoding rules into the report code.

The header needs <functional>. In the implementation, ResultTable and LapTable need the new parameter, and one helper should build the name cell so both tables stay the same. An empty std::function and an empty returned string must both mean no link. The returned address still goes through Html, since it ends up in an attribute. The data-driver attributes keep the bare name. Tests should check that names render as before with no href, that a name becomes a link when the callback returns an address, that a returned "" gives plain text, and that special characters in names are escaped both in the address and in the link text.